The in-app help page does not cover two things users need. It does not list the functions they can use in model expressions, and it does not explain how to fit many curves at once with a batch fit and a secondary model. Both should be documented in the English and Portuguese help texts so users can find these features without outside guidance.

The help page's helpText currently has the "How to use Parvela" guide in English and "Como usar o Parvela" in Portuguese. The test only checks for those headings. The help says nothing about which functions an expression may call. It also gives no walkthrough of the batch-fit workflow, where many curves are fitted and then fed to a secondary model. I plan to extend both language versions of the help text, which probably lives in the translation or resource files that feed helpPage. One part is a line listing the supported functions, starting "exp ln log log10 sqrt", in the same order in both languages. The other is a section titled "Many curves at once: batch fit and secondary model" with a step that says "click Batch fit". In Portuguese that step reads "clique em Ajustar em lote", and that wording must match the Portuguese label of the real button.

The test should pin the function list in both languages, plus the new section title and the instruction step. The function list is identical across languages, so one check string works for both. The button wording is where a wrong translation would show, so it gets its own check. The checks sit beside the existing heading assertions, before and after the language switch.